The C++ source no longer matches the project's automatic formatting. In the header view's paint event, a ternary is wrapped in a way the formatter rewrites, and trailing comments elsewhere are misaligned. This causes noise whenever the formatter runs. Bring these spots in line so formatting checks pass and later edits stay clean.

In CachedHeaderView::paintEvent, sectionsRect is picked by orientation: a rect of viewport width by end for vertical headers, or end by viewport height for horizontal ones. The ternary currently breaks after the first branch and aligns the colon under the question mark. The formatter, probably run with a wider column limit, puts the whole ternary on one continuation line after the assignment. In another file, the trailing comments on m_appendedFrom and m_other do not line up with the longer m_absorbNext line. That is why the formatter rewrites these lines.

My fix is only to apply the formatter's layout. I will not rework the logic, and I will not add suppression comments, because that would fight the tool. Behaviour stays exactly the same. The region split into sections and rest, and the right-to-left branch, are untouched. Nothing here needs a new test. Running the format check and the existing build is enough to confirm it.